When the recording folder disappears just before a rotation, the reported fault names the new file that could not be created, though the first thing that fails is reaching the file being closed. The report should name that closed file. Road notes should also reach the operator through normal fault reporting, not be logged as backup-copy errors.

Today, when the folder is renamed away and Rotate runs at 10:17, the road goes to State::Failed and raises one Recorder fault whose text names Rec()/1003121017.avi, the file it tried to create. The closing of 1003121016-1.avi probably fails first, because its folder is gone, but that loss is not what gets said. I want the fault text to name the closed file. The rest should stay as the test already pins it: still exactly one Recorder fault, StatusText equal to that message, and a later Check while the folder is still missing that retries without reporting again. The test's expected substring moves to Rec()/1003121016-1.avi.

On the form side, TfrmPrincipal handles Noted with a lambda that calls LogError under "EBackupCopyError"/"Backup". That mislabels road notes. I will route Noted to RoadFault with a queued connection, like FaultBegan, so notes are reported after the road's step ends and never in its middle.